The requirement form's widgets and methods still carry opaque names like NrDocLbl, NecesarGrid and GenDocOutBTN, and the class and header carry the ZPFNeces names. Give them descriptive English names so the code and the tests that look widgets up by object name are readable. The form must behave the same.

The header declares the form's members as Panel2, Label1, NrDocLbl, NecesarGrid, GenDocOutBTN, BitBtn2 and so on. The command test finds these widgets by object name through findChild, using "NrDocLbl", "NecesarGrid" and "GenDocOutBTN". I am renaming the class to TRequirementForm, the global to OpenRequirementForm, the header to RequirementForm.h, and the members to NumberLabel, RequirementGrid, GenerateButton, CancelButton and the like. The handlers get matching names.

The lookups are by string, so the compiler will not catch a stale name. findChild would return null and the test would crash instead of failing clearly. Every setObjectName call therefore has to match its new member name. HeaderPanel already shows this pattern, and I expect the labels, grid and button follow it. I still need to check that. The test should keep the same checks: it reads the number label, locates ".CULTK" in the grid's rows and clicks the generate button. Callers that include the old header or use ZPFNecesarForm also need updating, and I should search the whole project for them.